The main watch window polls the shop server for statistics and for the visitor log, but at present it does nothing with a reply itself. Whatever a successful poll hands on goes to a handler set from outside, and the window has no behaviour of its own for the "Статистика" and "Журнал событий" pages. The window should load statistics replies into the cache and show visitor-log rows as a tree and as a coloured log. The log page's buttons should work: reload, the "from moment" choice, clear, break, clock correction and copying a line on double-click. Replies that cannot be read should be reported.

Right now TFMain holds two std::function slots, m_statReply and m_logReply, filled through setStatReplyHandler and setLogReplyHandler. A poll that succeeds just passes its Reply on to whatever was injected. Nothing in the window owns the reading of a reply. The pages have buttons, but no slots are connected to them. I want the window to handle both replies itself, so I am replacing the two handler setters with real members. There is loadStatReply for the statistics cache, showLogReply and showVisitRow for the log, and reportUnreadableReply for the error path, which both polls share. When the server answers but the payload will not parse, the poll should end the same way as a failed request and be reported the same way. Following the Delphi-style naming the class already uses, the page slots are AStatReloadExecute, CBFromMomentChange, BLogClearClick, BLogLoadBreakClick, BAutoTimePlusClick and TVLogDblClick. A bindPollPages step, called from the constructor after the menus are built, wires them up.

The log poll needs an "end" moment, both for the request and for the rows it shows. Tests must be able to fix that moment, so rather than keeping a handler seam I am adding setClock and now(). now() falls back to QDateTime::currentDateTime() when no clock is set. That seam is narrower than the handlers were, and it still lets tests drive the real code path. For the same reason visitors() exposes the VisitorBook read-only.

The tree needs state. m_dateNodes maps a date caption to its node, and m_visitorNodes maps a visitor key to its node. A returning visitor whose address has changed should still land under its existing node, so the lookup goes by key and not by address. m_logBreak records that "Прервать" was pressed. resetVisitorLog clears the tree, VisitorKeys and the coloured log together, so they never drift apart. restartLogSoon handles a change of period. DiffSeconds holds the clock correction. The forward declaration of QTreeWidgetItem and the QHash include follow from this, and so does including watch/log/VisitorLog.h for VisitorBook and RowEffect.

Both polls have to leave Busy cleared and their timer re-armed in every case, exceptions included. Otherwise a single bad reply blocks both polls, shop changes and close for good. A scope guard does that. On a long log reply, events are processed every so often so that "Прервать" is seen. Tests should pin several things: that an unreadable reply reports and still re-arms, that a known visitor's rows stay under one node after an address change, that clearing empties all three views, and that a fixed clock produces the expected request window. A benchmark should check that the cost per row stays flat over a large day.